The texture job's @dups run mixes other complaints into its error list, such as "Tex file x.bmp has no ID number." or "Tex ID -1 is out of range.", alongside the duplicate lines. A dups run should list only duplicated texture IDs, so the report answers the one question it was asked.

Today, the tests expect the error list of a texture job run with "@dups" to contain the report head and the "Tex ID N duplicated." lines. It also picks up problems that are not duplicates. An image whose name carries no number adds a "has no ID number" line. A lone "-1.bmp" adds an "is out of range" line, even though nothing duplicates it. The dups pass probably shares the ID parsing and validation path with the other runs, and those other runs are where these checks belong. I want the dups pass to quietly skip files it cannot number, and not to judge whether an ID is in range. It should compare neighbouring identifiers and report only the ones that repeat.

The tests should pin down the exact report text. With neighbours 13, 13, 13 and 40, 40, the list holds two lines for 13 and one for 40 and nothing for x.bmp. A single "-1.bmp" gives the bare report head. Run still returns 1 in that case, and I am not changing that exit code. The run still must not open images or touch the object files.